The messages window only switches to its built-in view when the browser's page arrives without a document, or when the fill timer runs out. If the browser control cannot be made at all, or its navigation to the blank page fails, the message can stay unseen behind an empty view or an unusable control. The built-in view should also take over in those cases. A page that is merely slow should still be filled in the browser. Once the message is showing, a failing link inside the view must not replace it.

Today FormShow sets FillPending, starts the fill timer and navigates the view to the blank page. CppWebBrowser1DocumentComplete calls fillInBuiltInView whenever it gets no body or setInnerHtml fails. FillTimerTimer falls back whenever a fill is still pending. Nothing reacts to a navigation error. The window's createWindowedControl returns the holder's handle even when the holder has no browser inside. So the rule for when the browser counts as failed is spread out and incomplete.

I want one place to own that rule, a BrowserFallback member kept in the form. It hears that the control was made (or not), that a page was requested, that a document arrived with or without delivery, that navigation failed, and that time passed. It answers whether to switch. ViewCreated asks it at creation time and calls useBuiltInView when needed. If even the built-in view cannot be made, it returns false and the window destroys the holder instead of showing an empty control. A new navigate-error handler acts only while FillPending is set, so a link failing after the fill changes nothing. fallBack stops the timer and clears FillPending when the built-in view cannot take over. The timer runs once for the whole wait. If the time has already been spent on the built-in view's own page, there is nothing left and the fill is dropped. The timeout constant should come from the shared patience value so the two cannot drift. The window also needs to wire the navigateError event, and the useBuiltInView comment should cover the case of having no view yet.

The test should run every route through one table: no control, a navigation error, the full wait, and a page without a document. Each must end in the built-in view with the timer rearmed and the message marked shown. A slow page must stay in the browser, and a later navigation error must leave the shown page alone.